The bid-participants logic reaches into the global data module to get its database connection. That ties it to application-wide state and makes it hard to test against a different connection. The class, like its sibling mapping classes, should receive the connection it works on from whoever creates it. Saving should use that same connection.

Right now ParticipantesLicitacao builds cdsPAT from dm->Conexao in its constructor, and salva() calls licitacao::salvaSubJanela with only the dataset and the write description, so the helper probably picks the global connection again. That is the only reason core/BaseDados.h is included here. I want the constructor to take a db::Conexao& and keep it in a reference member, m_conexao. Then cdsPAT is opened on it and salvaSubJanela gets it explicitly. PropostasLicitacao, CadastroLicitacao and the Sagres/Fonte classes are moving the same way, so salvaSubJanela's signature changes alongside.

The member is a reference, so the caller owns the connection and must outlive the object. In TFrmParticipantes the form creates it with std::make_unique and passes dm->Conexao, so the global stays at the UI edge. Because m_conexao is declared after cdsPAT, the initializer order follows the declaration. The constructor is no longer explicit, which is fine now that it takes two arguments. A test should build ParticipantesLicitacao on a test connection and check that salva() writes to VEZOV_PARTICIPANTES through that connection and not through dm.